Photos taken on a phone or camera held sideways or upside down appear turned the wrong way when loaded, and movies recorded on a phone held upright play on their side. Cameras record the intended way up as a tag in the JPEG, and phones mark movies with a rotation, but loading ignores both. Pictures and movie frames should appear the way the photographer held the device, with width and height swapped when needed. Missing, odd or damaged tags should fall back to showing the image as stored, never fail the load.

Today the header readers next to the media limits can say how large a PNG, JPEG, GIF or BMP claims to be through check_image_header, walking only the bytes they are given with small helpers such as le16 and be16. Nothing reads the JPEG's EXIF orientation tag, and movie frames are probably handed on as decoded without regard to the stream's display matrix. So a portrait phone photo, stored as landscape pixels with orientation 6, shows turned on its side, and a portrait movie does the same.

I want to keep the new reading beside the existing header readers rather than leaning on a decoder to rotate for me. That code already walks raw bytes with bounds checks and can be tested with hand-built byte arrays, no decoder needed. The plan has four small pieces: jpeg_exif_orientation scans JPEG markers until an "Exif" APP1 segment and reads tag 0x0112 from its TIFF block in either byte order; orientation_from_rotation maps the FFmpeg display rotation (degrees anticlockwise) to 1, 6, 3 or 8; orientation_swaps_sides tells whether width and height trade places; and orient_pixels writes RGBA pixels turned upright. Expressing movie rotation as an EXIF orientation number means pictures and movie frames share one pixel routine.

The edge cases decide most of the shape. The marker walk stops at start-of-scan or end-of-image, since no tag can follow the picture data, and skips fill bytes of 0xFF. An APP1 is only trusted when its whole length fits in the buffer. In the TIFF block I require the 42 magic, an IFD offset inside the block, and each 12-byte entry inside the block before reading it. The tag must be a SHORT (type 3) held in the entry itself; any other type, or a value outside 1 to 8, gives 1. For rotation, a non-finite angle gives 1, and I round to the nearest quarter and wrap it, so -89.6 and 270 both come out as 6 and both signs of 180 as 3.

Beyond this, the loaders must call these: the picture path should read the orientation from the file bytes, allocate a destination with swapped sides when orientation_swaps_sides says so, and report the upright size. The movie path probably needs the display matrix rotation from the stream to apply the same turn per frame. The test media writer gains display and scaling headers, probably so it can write a movie with a rotation attached for end-to-end checks; those paths still need a look once the pieces are in place.

The tests should pin the byte parsing and the geometry separately. For parsing, I build a JPEG with an APP0 and an Exif APP1 around a TIFF block holding an unrelated tag ahead of the orientation, so the entry loop really has to skip. Cases: little-endian 6, big-endian 8 and 3, values 9 and 0, a LONG instead of a SHORT, a file cut short so the segment runs past its end, a JPEG reaching start-of-scan with no Exif, a PNG header, and a null pointer; all bad ones expect 1.

For the pixels, a 3 by 2 image numbered 1 to 6 in reading order, each value in all four channels, makes every orientation's expected output easy to write out and check by hand, including the transposes 5 and 7 that are easy to get backwards. The same loop checks that only 5 through 8 swap sides. The rotation test covers zero, both quarter turns, both half turns, 270, a near-quarter value and NaN, which needs cmath in the test file.